After a preset load or a state restore, the rack gives each host parameter its new value, but if the host then sets a parameter back to the value it had at the last poll, the rack ignores it and keeps the preset value. Any host change after a preset should be taken, including one to the old value, and saved state should agree.

Today `beginBlock` takes a host value only when `RackNodeInternal::differs` says it moved from `entry->cachedValue`, the value of the last poll, or when the entry's force flag or the `force` argument is set. `applyPreset` pushes the preset into the parameter with `setValue` and `sendValueChangedMessageToListeners` but leaves `cachedValue` at the old poll. So a host automation or user move back to that old value after the preset looks unchanged and is dropped. Meanwhile the untouched preset value looks like a change and gets applied again. `HostStateCopy::writePresetXml` copies the same rule against its saved `pollValues`, so it has the same blind spot.

I could overwrite `cachedValue` in `applyPreset`. But that field means "what the last poll read", and the save copy reads it, so I would rather keep it honest. Instead, each entry records what the rack itself gave the parameter, read back through `readHostValue`, and a flag saying no poll has run since. The poll then compares against that value while the flag is set, and clears the flag in both `beginBlock` and `pollFirstHostParameter`. The save copy must carry all three fields, so `pollValues` becomes a small struct. A test should load a preset, set the host back to the previously polled value, and check that the next block applies it. It should also check that an untouched parameter is not re-applied, that the flag clears after one poll, and that a save taken in between writes the same.